orbisk-sim can only model a camera with a single memory. It cannot stand in for a MIPI camera module (profile ORV7608) that carries a MIPI bridge with its own flash, so the bridge update path cannot be tried without hardware. I want `create --bridge` to make such a module, with the bridge's flash either blank or holding a given image (`--bridge-image FILE`), which the bridge then runs. `show` should report the bridge's mode, version and flash, in text and JSON. `fault` should be able to inject bridge failures, so the update tool's error handling can be exercised.

Today `Create` reads `--image` inline. It opens the file, rejects a directory or an unreadable path with "cannot read image", and fails if the file is larger than `settings.MemorySize()`, with a message that names the camera's memory. The bridge needs exactly the same read, checked against `kBridgeFlashSize` instead. So I'll lift that code into a small `ReadImageFile(path, capacity, out, error)` and call it for both images. Its oversize message becomes neutral, "more than the memory of N bytes", so it fits either memory. The main image's behaviour otherwise stays as it is.

The bridge's existence belongs in the settings, so `--bridge` writes `Bridge.Present=1` into the ini before `settings.Load`. That way whatever the settings check about a bridge runs on it, probably including the profile requirement. `--bridge-image` without `--bridge` is a usage error and not silently ignored. When an image is given I set `settings.bridge.complete = true`, because a factory module with firmware runs it. A blank bridge stays in its ROM. `WriteCameraFolder` gains a pointer to the bridge memory. On the store side, the bridge file is written at full flash size padded with 0xFF, so a short image or no image still gives a correctly sized flash. The loader, in turn, insists on exactly `kBridgeFlashSize` bytes.

For `show` I use `camera->bridge()` to decide whether there is a bridge at all. `BridgeMode() == 2` is shown as "app" and anything else as "rom". The version is formatted the way orbisk shows it, "0x%02X-%02X%02X-%02X%02X", from bytes 27, 30, 31, 4 and 5 of `bridge->Info(now)`. In JSON I splice two optional fragments into the existing printf: `bridge_mode` and `bridge_version` after `plugged`, and a second entry named "bridge" in `memories`, with its size and SHA-256. A camera without a bridge therefore prints exactly the JSON it prints now. The text form gets a `bridge:` line in the flash branch only, which an OTP camera never enters. That seems right, since the bridge comes with the flash-based MIPI profile.

The bridge faults in `fault` are `--bridge-fail-command`, `--bridge-fail-code`, `--bridge-fail-skip`, `--bridge-fail-program ADDRESS`, `--bridge-busy` and `--bridge-no-start`. I pass their values straight through as `Faults.*` edits, not parsing them here. The settings already validate faults when the folder is read back, and doing it twice would let the two checks drift apart. `--bridge-fail-program` takes an address, so it becomes two keys: `BridgeFailProgram=1` and `BridgeFailAddress`. The growing list of value options reads better as a loop over names than as repeated `push_back` calls. The help text for both commands must list the new options.

Edge cases include the following:
- A bridge image larger than the bridge flash must fail.
- A directory given as `--bridge-image` must fail.
- An empty bridge image still counts as "given", marks the bridge complete and yields an all-0xFF flash. That is odd but consistent with the rule.
- `BridgeMemory()` and `BridgeMode()` are called even when there is no bridge. I need to confirm they return something harmless (empty, 0) in that case, since their output is only printed when `bridge` is non-null.

Tests should pin down the following:
- `create --bridge` writes a bridge flash of `kBridgeFlashSize` bytes of 0xFF, and `show` reports rom.
- `--bridge-image` produces a flash starting with the file's bytes, and the bridge shows as app with the expected version text.
- `--bridge-image` alone is rejected as a usage error, and an oversize file fails.
- The JSON gains the bridge fields and the second memory entry only when a bridge is present.
- Each bridge fault option lands in the settings under its key, and a malformed value is refused when the folder is loaded.